When every sight carries the same altitude error, the robust weighted least-squares fix gives no fix at all. It fails with "Division by zero" when the residuals are identical, or with a singular system when they are nearly equal. In that case the plain least-squares solution should come back, with unit weights.

Right now SolveWeightedLeastSquares scales the residuals by their mean absolute deviation. It returns DivisionByZero when that deviation is exactly 0. When the residuals are all close to one common offset, a different failure follows: 3 ± 1e-6 gives a tiny deviation, so every scaled residual lands far beyond 4.685. TukeyBiweight then gives zero to every weight and the normal equations are singular. In both cases no equation stands apart from the others, so the robust reweighting has nothing to reject. I will count the positive weights. If fewer than n equations remain weighted, including the s == 0 case, I set every weight to 1, solve, and end the loop after that pass. Special-casing only s == 0 is not enough, because it misses the near-equal case.

The header comment has to say this now. It must stop promising DivisionByZero, and the note that r, x, w and U are left untouched should cover only arithmetic faults. The old zero-deviation test goes. In its place I check both spreads, 0 and 1e-6, against SolveLeastSquaresCholesky: x and U must match, and w must be all 1. The star-fix bias test should now give Solved with no messages.